An MP4 file with an outsized item in its item list (say a 16 MB title or comment) still costs far too much memory when the media framework opens it. Today such an item is renamed to a "free" atom where it stands. FFmpeg skips that, but the framework's MP4 demuxer copies every child of the item list it has no use for, "free" ones included, whole into a tag of its own. Outsized items need to stop reaching that demuxer. Small items before or after them, such as the encoder's delay or an artist, must still be read.

Right now "ilst" appears in both kMp4Containers and kMp4MetadataParents. Mp4RegionPatches therefore walks into the item list, and any item larger than the bound gets its type bytes overwritten with kInertAtom, which makes it a "free" atom in the same place. The same goes for items that Mp4ItemsOutOfBounds flags past the first kMaxComments. FFmpeg skips a "free" child unread. The framework's MP4 demuxer does not: it keeps every child of the list it doesn't recognise as a tag, so the renamed title is still held in the heap. A "free" atom that is a child of "meta" it skips. So the bytes have to leave the list without anything else moving.

Because offsets and sizes of everything else must stay as they are in the file, I can only rewrite headers. For each run of consecutive lifted items I rewrite the list's header so the list ends where the run begins. I write a "free" header at the start of the run so the run becomes a sibling of the list inside "meta". If items follow the run, I place a fresh "ilst" header in the run's last bytes so those items sit in a list again. Lifting items one at a time would not help: a run of neighbours should become a single "free" atom. Trailing bytes that are not items (the rest returned by Mp4Items) count as part of a final lifted run. When a run reaches the end of the list, there is nothing more to open, and I return.

Sizes need care. I'll write a header builder that emits the 8-byte form, or the 16-byte form with size 1 and a 64-bit size, plus a helper that chooses 16 bytes when the size is above 0xffffffff. The size of the new list is ilst.end minus the run's end plus its own header, so I compute its header length from ilst.end minus runEnd plus 16. The free atom then gets whatever is left. Two cases don't fit. The run may be shorter than the next list header plus 16 bytes, which means a few small items with no room for both headers. Or the current list may have an 8-byte header while its shortened size would still exceed 32 bits. In either case I go back to renaming each item in the run in place. That is no worse than today.

A later run rewrites the header of the list that an earlier run opened. I rely on later patches of the same bytes winning, and I need to confirm that WithPatches applies them in that order. From now on "ilst" leaves both tables and Mp4RegionPatches handles it separately, at the same depth limit. The old check that parent.type is not "ilst" goes away, since nothing walks into the list any more. The kMp4MetadataParents rule still renames outsized children of "udta" and "meta". The comments in the view's header and in the tests should say that an item of the list is lifted out beside it.

For tests, the FFmpeg view test already puts an outsized comment after the delay item. It should also cover the outsized comment placed before the delay item, because that case needs a new "ilst" header after the run, and it should check that the delay is still read and the samples are unchanged. The media graph test should add a small artist item after the 16 MB title. That pins down that the item after the run stays in a list the demuxer reads, while the heap still does not carry the title.

I can't exercise the 64-bit header path cheaply. It is worth reading the builder's shift and truncation once more rather than trusting them.